Brewdeck mishandles several things around startup, shutdown and its file dialogs.

Any Qt option on the command line, such as -style, -reverse, -platform or -qwindowtitle, is swallowed by Qt. Then the file given after it opens wrongly, or not at all. Every argument should belong to the program: unknown switches are ignored, and the next argument is still the file.

Shutdown should tear down the document and its frame in an orderly way before Qt itself goes.

The Open/Save dialogs need the document type's real file pattern next to "all files", so that filtering actually works.

There should also be a way to show Qt's own dialogs and buttons in a chosen language.

Today `Application::run` passes `argc` and `argv` straight to `QApplication`. Qt strips its own switches out of `argv` before the program sees them. So a shell command like "-style lesson.bdk" loses the switch, and what is left no longer lines up with what the user typed. It is worse for options that take a value: "-qwindowtitle" alone, or "-style" followed by the file, can have the file eaten as the option's value. Using Qt's cleaned argument list does not help, because by then the words are already gone. I will copy every argument after the program name into `m_arguments`, decoding each with `QFile::decodeName`. Qt gets a private argv holding only the program name. If `argc` is 0 or `argv[0]` is null, a static fallback name is used instead, since Qt needs a writable, non-empty argv. Qt's settings can still come from environment variables such as QT_QPA_PLATFORM. `arguments()` and `setArguments()` give callers, and tests, the list exactly as given.

On shutdown, `run` currently deletes the main window and then resets the template. The template made the document and its frame, so it should be the one to close them. I will call `closeAllDocuments` first. A frame it destroys with a deferred delete would otherwise outlive `QApplication`, so I then flush `DeferredDelete` events with `sendPostedEvents`. After that I delete whatever main window is left, which belongs to no template. The Qt translator must also be reset while `qtApp` still exists.

The `destroyed` handler in `setMainWindow` captures `this` and `frame`, and it compares `m_mainWindow` against the frame. By the time `destroyed` fires, the object is only a bare `QObject`, and comparing it against a `QPointer` that may already be null is fragile. That check is also redundant. `setMainWindow` already disconnects the previous connection before making a new one, so only the current main window is ever connected. The handler can simply call `QCoreApplication::quit()`. Capturing nothing also means it cannot reach a dead application object.

The dialog in `doPromptFileName` builds its filters from the template's FilterName and `IDS_ALLFILTER` alone. Qt reads patterns from the parentheses in a filter, and these strings carry none, so filtering probably misbehaves. The view file already has a `nameFiltersOf` that turns a "Description|patterns|...||" list into dialog filters. I will move it into a shared `NameFilters.h` in the `fw` namespace, together with a `setNameFilters` helper, and use it from both places.

Here I build "FilterName|*FilterExt|", adding the document entry only when both the name and the extension are non-empty. Then comes the all-files entry with "*.*", ended by "||". This assumes FilterExt already includes its dot. Descriptions that already show their patterns in parentheses are kept as they are by `nameFiltersOf`.

`setUiLanguage` loads "qtbase" for the given locale from `QLibraryInfo::TranslationsPath`. It drops the old translator first and only then installs the new one. If loading fails, it returns false and keeps the previous translator, but the default locale has already been set by then.

For tests, the shell-command tests should run the real executable with each Qt option, and with combinations like "-style=fusion -reverse", before a file. Each should end with "lesson.bdk - Brewdeck". "-qwindowtitle" alone should give a new document. Shutdown should leave no frame behind for a later deferred delete.